Several test sources, and probably some non-test code too, have lines that run past the project's line-length limit. Data rows and long calls sit on one line each. These lines should be wrapped to the house style so the formatter's check passes and reviews stay readable. Test behaviour must not change.

In this test file, the OpenPort constructor holds its member initialiser for fd_, which opens the port with O_RDWR | O_NOCTTY | O_NONBLOCK, on the same line as the signature. In statusTextsAreDecodedForDisplay_data, the "UTF-8 message" row puts its two adjacent string literals and the expected text on one long line. The same happens in the other tests with QTest::newRow chains and helpers like WithFolder, and in a registry reader that calls RegOpenKeyExA and RegQueryValueExA. The cause is simply line length. Nothing is wrong in what the code does.

I am only reflowing, the way the formatter would: the initialiser goes on its own line, and long streams break before an operator. I keep the split literal "-\xC3\x9C" "berlauf" split. If the hex escape were joined to the following text, the following letters could be read as more hex digits and the bytes would change. No row name, value or flag changes, so the existing tests already pin this down. They should still pass exactly as before.